When a write is cut short, for example on a full disk, a perch can be left with its ready marker but no usable record: no info.json at all, an empty one, or one that is not JSON. Today doctor only reports such a perch as an unreadable record and leaves it there for good. Doctor should recognise this torn state, say which of the three it is, and with --fix clear the perch while nothing still runs for it. It should keep the torn record aside for someone to inspect, and leave JSON records it cannot read alone, since they may come from a newer build.

Today `judge_perch` returns nothing for a perch without a ready marker. Otherwise it reads the record with `read_info_json`, and on any failure it gives `PerchVerdict::Unreadable` carrying the error. `check_perches` turns that into a warning that ends "left as it is". Only `PerchVerdict::Stale`, where the recorded pid is gone, is acted on under --fix. That branch takes the perch lock, judges the perch again, and calls `soft_stop_perch` only if the verdict and pid still match. A perch with a ready marker and a torn record therefore stays on the warning list indefinitely, and nothing in the current code ever clears it.

The root issue is that "unreadable" covers two different cases. In one, the record is missing, empty, or not JSON, which is what an interrupted write leaves behind. In the other, the record is valid JSON that this build's schema rejects, possibly because a newer build wrote it. Only the first is safe to treat as debris. So I'll re-read the file myself and sort it: a no-such-file error gives "no info.json", whitespace-only content gives "info.json is empty", and content that fails `parse_noting_duplicates` gives "info.json is not JSON". Any other read error, or content that parses as JSON, gives no answer, and the perch falls back to Unreadable as before.

A torn record can't name a pid, so I can't prove the owner is gone the way the Stale path does. Instead I'll ask whether anything is still serving the perch. That covers a running wrapper for the id itself, because a Self's ready marker keeps its wrapper going. For a `-psyche` id it also covers a running wrapper of its Self, checked only when the Self id passes `validate_id`. Finally it covers a registry row for the id whose listener is not gone. If the registry file is absent, and is not a link, nothing is listening. If the registry exists but `read_rows` fails, I can't rule a listener out, so the perch counts as served. Only a torn perch that nothing serves gets the new `NoRecord` verdict. This needs a new enumerator in the header, which also still needs a look.

The lock, re-judge and compare dance from the Stale branch is now needed twice, so I'll lift it into a helper that takes the pre-lock finding and a callback that does the clearing and returns its row. For `NoRecord` the pid is empty both times, so the comparison reduces to the verdict still being `NoRecord`. `NoRecord` counts toward `stale` and warns with its reason plus a hint to run --fix.

Clearing has to keep the torn file out of the way. The next setup or start keeps any record it finds, so leaving the file in place would block a fresh start. If info.json exists, I'll move it aside with `move_aside_unreadable` and report where it went. If that move fails, I'll warn and skip `soft_stop_perch`, so the perch is not half-cleared. Otherwise I'll soft-stop and report "cleared perch X: ready removed" followed by the moved-to path.

Tests should cover five cases: a missing record, an empty one, and a truncated one are each reported with their reason and cleared by --fix. A valid-JSON record this build can't read stays Unreadable. A torn record that a registered live listener still answers for is left alone. The existing state test plants "broken" as invalid JSON, so it should switch to JSON the schema rejects to keep its Unreadable row.